Printing or exporting the live real-time graph today captures the window's screen pixels. The output therefore depends on what the screen happens to show and carries no indication of what it is. The printed page or saved image should instead be the chart drawn anew at the window's size. It should carry a title line naming it "Live", giving the date and time of the first and last sample of the sweep on screen, and naming the units shown. That way a printout or file is self-explaining, matches the list plot's output, and can also go to SVG.

The base window now asks each graph window for an Output() and sends it to the print handler and to the image export, where print used to grab the widget's image and export took the canvas's image. The list plot can redraw its data from state_.Plot. The real-time window cannot do that. Its picture is built up tick by tick on canvas_ through DrawFrame and RealTimeTick in DrawEntry, and the history alone does not reproduce the over-range marks, the sweep position and the scale fitting as they happened. Redrawing from history would also need its own copy of the sweep logic, which could drift from what the screen shows.

So instead of drawing straight onto canvas_, I route every draw through a recording wrapper, drawn_. It draws onto the window's surface and also keeps the calls. DrawFrame and DrawEntry hand drawn_ to orvane::DrawFrame and RealTimeTick in place of canvas_. Output() then returns a closure that replays drawn_ onto whatever canvas the printer or file writer supplies and lays the title text over it. The size it reports is canvas_.Width() and canvas_.Height(). The closure captures `this`, so it has to be used while the window lives. That holds for print and export, which call it at once.

Title() fills in the name "Live", the main unit ("Lux" when GraphUnit is "lx", otherwise "Fc") and the curve visibility flags. With an empty history it stops there, with no times. Otherwise the times must match the samples DrawSweepAgain puts on screen. The last sample is End()-1. The first is sweepStart_, raised to the history's First() if that is later and clamped to last. The span is then cut to the number of positions that fit, which is ceil(PlotWidth/StepX), or 1 when StepX is not positive, and never less than 1. These bounds cover a sweep that started before entries were dropped and a sweep wider than the plot.

The print test should tick a run of readings that alternate over range, capture the ChartOutput, and check three things. Its size must be the window's 640×480. Its image below a 24-pixel title band must equal ChartImage(), which proves the replay is faithful. The band must hold real ink. The test should also pin the exact ChartTitleText string for the sample times. The recorder's header and include also need adding.